When the profile explorer rescans a large file, the progress window gets a new record count far too often. Repainting it that often slows the scan and keeps the window thread from handling its events, so Cancel responds late. Counts should reach the window at a steady, limited rate, while titles, labels and cancellation keep working as before.

Right now ProView::Rescan takes the Progress from CurrentProgress() and passes it straight into the scan job. Each SetItemText call from the scan goes to the window, so over a million-record file the window repaints constantly. I want a wrapper, ThrottledProgress, that sits between the two. It forwards SetTitle and SetItemLabel at once. It passes SetItemText on only the first time and after that only once PROGRESS_INTERVAL (40 ms) has gone by. Calls it drops return the last cancel result it got from the window, so a Cancel still comes back to the scan no later than the next forwarded update. MakeVisible clears that stored result, so an old cancel does not carry into the next showing. I keep it out of the scan code itself because any job that takes a Progress can get the same benefit.

The wrapper has to live as long as the job does. So ProView owns it as a unique_ptr member placed before Jobs_, which means the job is torn down first. With a null progress nothing is wrapped. The header needs <chrono> and a forward declaration. A benchmark should compare the window's rescan against the library filter sequence called directly and record how often the window repaints and how quickly Cancel ends the scan.